When a reminder can't be read for editing, or an edited reminder can't be saved, the user gets a message box and nothing is recorded anywhere. Please also log these store failures so they can be diagnosed later from the logs, not only from a dialog the user may have dismissed.

Today `EditReminderPanel::load` catches `StoreError` from `m_store->reminder(table, id)`, shows a warning with `error.message()` and returns false. `cmdEditSave_Click` does the same around `updateWeekly` and its sibling update call, then returns. Either way the failure reaches only the dialog. Nothing durable is left, so a report of "it said it couldn't be saved" has no trace behind it. The same gap probably exists in the new-reminder panel, the reminder list and the TV guide, and those are being covered alongside. Here I include the editing category header and put one `qCWarning(lcEditing)` before each message box, carrying `error.what()`.

I keep the log at each catch site instead of inside `MessageBox::warning`. Many dialogs are not store failures. A catch site also knows what was being attempted, so each line can say "read for editing" or "edited reminder … saved". I log `what()` because it probably carries more detail than the user-facing `message()`, though that is worth checking in `StoreError`. Control flow and return values stay exactly the same. A test could set the store to throw and assert that a warning is emitted in the editing category while `load` still returns false.